Checking whether a result would go to the trash, for example to show on the history page that deleting is undoable, should not create anything, but today merely asking makes the home trash folders (even ~/.local/share). Also, when the home trash sits on the item's drive but cannot be used, such as when its files/ is a plain file, the item is sent to a trash at the top of that drive. That trash belongs to other users' homes. It should count as no trash at all.

In `ensure_trash` the `make` argument only decides whether the parent path is created. All three `ensure_folder` calls, for the trash, files/ and info/, pass `true` for making. So a read-only question like `has_trash` still builds the whole folder tree under the home directory. The fix is to pass `make` through to each `ensure_folder`. I still need to check that `ensure_folder` with `make` false answers sensibly when the folder does not exist yet, probably by judging whether it could be made. The test expects `has_trash` to be true on a fresh home while ~/.local stays absent.

The second problem is in `freedesktop_trash`. It joins the device test and `ensure_trash` into one condition, so a failing home trash on the same device falls through to the top-of-drive .Trash or .Trash-uid logic. I'll split it: if the device matches, the home trash is the only answer, and `std::nullopt` when it fails. `mac_trash` has the same shape with ~/.Trash and .Trashes, so it gets the same split. Tests should pin down that asking leaves no ~/.local behind. They should also cover a files/ entry that is a plain file: then `has_trash` is false, `move_to_trash` throws `std::runtime_error`, the folder keeps its picture, and no .trashinfo is written. The history API now reports `"trash"`, which probably relies on this question being side-effect free.